The rewrite tool can only copy an existing OLE2 container. It cannot produce a fresh sample with a chosen sector size. We need it to write a small known container on demand: a "Workbook" of 5000 bytes, a "Small" stream of 100 and a "Big" stream of 9000, each filled with a predictable byte pattern. Tests and manual checks can then read containers with different sector sizes without keeping binary fixtures.

Right now main accepts exactly two arguments, IN and OUT. It opens IN as a container, prepares a copy for writing with "Workbook" as the replaced stream, completes it without writing anything and saves OUT. Any other argument count prints the usage line and returns 2. I want a separate mode, `--sample SHIFT OUT`. I check for it first, when argc is 4, so the existing two-argument path is untouched. The mode builds three streams in memory and gives byte i of stream k the value i*7+k+1, truncated to a byte. That makes corruption or misplaced sectors visible when the sample is read back.

The streams are probably chosen so that "Small" is likely to land in the mini-stream while "Workbook" and "Big" span several regular sectors. I'd still check where the mini-stream cutoff sits in the builder. Rather than driving the writer API, I use the in-memory compound builder because it takes the sector shift directly, which is the whole point of this mode. SHIFT is parsed with atoi, so bad input becomes 0, and the builder probably still needs to reject that. The usage text should also mention the new mode. A test should read the sample at shift 9 and at shift 12 and compare every stream's length and bytes.